The rip-queue reactions hand the window plain strings, so the window works out the language of an error or notice by matching the text against known patterns. Messages whose arguments hold file names or component errors can come out untranslated or wrongly matched. Each message should instead reach the window with its source text and arguments kept, so it shows reliably in the chosen interface language.

Right now TMainForm::ShowRunError runs its QString through ShownMessage, which tries to match the whole text or a known pattern such as "无法保存封面“%1”。" and otherwise leaves it unchanged. ShowMessage and ShowError skip even that and pass the raw string to ShowInformation and ShowErrorBox. Guessing at a string that has already been built is fragile, because arguments are baked into it. TMessage already keeps the source and the arguments apart, and ShownMessage has a TMessage overload, so I change the three reaction methods in TRipQueueReactions to take a TMessage. The form then calls message.Shown(). I am removing the string-matching ShownMessage rather than keeping it as a fallback.

Every implementer has to follow the interface. The header overrides change. The command-line reactions log message.Chinese(), so the logs stay in Chinese. The test fake records Chinese() so existing assertions keep working. TRipSummary's failure Reason, the track verdicts and failReason in the model become TMessage too. Sorting by verdict compares Chinese(). A test should check that the fake records the same Chinese text as before for each reaction.